Every draw of the screen window makes the page underneath repaint, even when only the loading progress changes or nothing changes at all. That is wasted work on every frame while loading. Only the layers that actually changed should be redrawn, and the page should stay untouched otherwise.

Right now `ScreenWindow::draw` does the same work on every call. It toggles the loading bar's visibility from `layers.loadingBar.has_value()` and passes `value_or(0.0)` as the fraction. It sets the failure overlay's visibility unconditionally. Then it calls `placeLayers`, which resets every geometry and raises the bar and the overlay. Showing, hiding and raising sibling widgets on top of the page probably invalidates the region beneath them, so the page redraws each time. `LoadingBar::setFraction` already skips equal values, but the visibility and raise calls get around that check.

I want `LoadingBar` to own the "no progress" state. It will take an optional fraction and paint nothing when the optional is empty, so `draw` only forwards `layers.loadingBar`. An empty value equal to an empty value causes no `update`. The member `fraction_` becomes optional in the header and should start empty. The failure overlay is toggled only when `isVisibleTo` differs from the wanted state.

For stacking, a new page is lowered and sized once when it is attached, and `placeLayers` stops raising the other layers.

Tests should check four things: an empty fraction paints nothing, going from a value to empty triggers a repaint, repeated identical layers leave the page unrepainted, and the overlay still stays above the page.